The photo-opening panel is put together by hand in the content view: the image filter, the "fileImporter" object name, delete-on-close, single existing file, and preparation for opening photos. Any other place that needs the same panel would have to repeat all of it. Opening a photo should give the same panel wherever it is asked for.

Today ContentView::presentImporter builds the QFileDialog itself. It passes imageFileFilter(), sets the "fileImporter" object name, sets WA_DeleteOnClose and ExistingFile mode, then calls FilePanels::prepare with Purpose::openPhoto. The FilePanels namespace already owns where each panel starts and how big it is. So I'm moving the whole recipe into FilePanels, as a function that takes the parent widget and returns the prepared panel. The ImageFileFilter include moves with it. The header needs a forward declaration of QWidget.

I leave window modality and the fileSelected connection with the caller. Those depend on the window and on what happens to the chosen file, so other callers could want them different. ContentView now only sets modality, connects, and opens. Its ImageFileFilter include goes, and the dialog should behave exactly as before. A test should find the panel by the name "fileImporter" and check three things: it accepts one existing file, it uses the image filter, and it starts in the openPhoto folder.